The locale test file has a separate small test, LocaleUser.SetUserKeepsEarlierReferencesValid, for something that belongs with the per-locale checks. Other test files in the suite are consolidating closely related cases into fewer tests whose names say everything they cover. I want this file to match: the check that switching the user's locale leaves earlier references to the old locale valid should live inside the main LocaleInfo test, and that test's name should say so. Coverage and assertions must stay exactly the same.

Today the file has a LocaleInfo test that checks numbers, dates and code pages for each locale through Locale::ForName. Further down there is a separate LocaleUser test. It calls Locale::SetUser("en_US") and takes a reference from Locale::User(). It checks that a second call returns the same object, which shows the result is cached and not rebuilt. It then switches to de_DE and checks that the new user locale is de_DE while the old reference still reads en_US. It finishes by restoring en_US and checking that the decimal separator is ".". Both tests are about what a LocaleInfo holds, so a standalone suite for the second one adds nothing.

I'll move those statements, unchanged, to the end of the LocaleInfo test and delete the LocaleUser test. I'll rename the test so the name lists both halves: NumbersDatesAndCodePagesPerLocaleAndEarlierReferencesStayValid. I could have kept a separate test under the LocaleInfo suite, but the direction across the suite is fewer, broader tests with descriptive names, so merging fits.

One ordering point matters. The moved block must come after the ForName loop and the group-separator check. ForName does not depend on the user locale, so those earlier checks don't care what the user locale is. The block also ends by restoring en_US, so any later test that reads the user locale still starts from English, as it does now. If an outside filter or CI configuration names the old test by its name, it needs to be updated. A quick search for "LocaleUser" and the old test name covers that. The assertions themselves pin down the behaviour, so no new checks are needed.